Writing a device configuration image to disk uses its own ad-hoc temp-file-and-rename sequence, and so do the journal dump and the panel store. Each copy names and cleans up its temporary file differently. I want this image write to follow the same single, shared way of atomically replacing a file that the other savers use. The existing file should only be replaced once the whole image has been written and flushed. The error messages shown to the user should stay as they are.

Right now device_image_file builds name + ".tmp" and opens it with fopen "wb". It writes the bytes from image_file_bytes and does fflush, fsync, and fclose. Only if all of that succeeds does it rename the temp file over name, and otherwise it unlinks the temp file. This is one of several hand-rolled versions. The journal dump uses mkstemp plus fchmod, and the panel store uses open with O_TRUNC and a write loop. A fixed ".tmp" name can also collide with a leftover file or a concurrent writer. I'm putting all of them on the shared helpers from platform/safefile.h. Here that means a SafeFile opened with safe_file_open(f, name, 0644), then safe_file_put and safe_file_commit. I'm not using the one-shot safe_file_write that the panel store takes, because in this function the open failure and the write failure already have separate user-facing messages.

The open-failure branch keeps the same ui_message box. Any failure in put or commit still logs "Ошибка записи образа конфигурации %s" and returns 1. Cleanup of the temporary on failure is now the helper's job, probably on commit failure or when the SafeFile goes out of scope; that needs a check. I'm passing 0644 explicitly to match the journal and panel callers; fopen previously left the mode to the umask. A test should pin down four things. A successful save replaces the target with exactly the image bytes. A failed write leaves the old file intact. No temporary file is left behind in either case. An unwritable target reports the open error.